When the breeder data dialog is open, undo and redo do nothing inside it. An undo done in the main window also leaves the dialog showing stale breeder fields. The dialog should take the usual undo and redo keys, and it should always show the breeder data as it is stored now.

Today BreederDataDialog fills its seven fields from m_stock.breeder() only in showStoredData, just before it shows itself. After that nothing refreshes them. If the breeder data changes underneath the dialog, the fields keep the old values, and a later save would write those old values back. That can happen through an undo in the main window while the dialog sits beside it. The dialog also has no undo or redo shortcuts of its own. The other dialogs are getting these through the shared UndoShortcuts helper.

I'll move the fill loop into its own loadStoredData and call it from showStoredData. I'll also connect to StockDocument::changed and reload only when the Breeder bit is set, so unrelated changes leave any typing alone. Then I'll attach UndoShortcuts without a callback, because the changed signal already covers the refresh. The catch is that a reload overwrites unsaved edits, but that only happens when the breeder data itself changes. A test should undo a breeder change while the dialog is open and check the fields. It should also check that a non-breeder change keeps typed text.